When a host pause arrives while the controller thread is storing a picture package, the pause can be lost. The store wipes the pending-update mark, so the GUI never hears about it. Following the theme can also restart the background video right after a pause has stopped it.

Wanted: every pause or resume reaches the GUI with the next frame. Theme switches and controller pictures must never fight a concurrent pause or resume over the screen.

Today store_picture_package ends with data_update_mark = 0 regardless of what happened meanwhile. If lvgl_pause sets the mark and data_update_type while a package is being stored, that clear can drop the request, and the pause command never gets into the record. follow_theme has a similar race. It reads lvgl_state and then calls set_switch_h264_path, switch_local_h264 and play_local_h264_async, all outside the state_mutex that lvgl_pause and lvgl_resume hold. A pause landing between the check and the play call leaves the background video running over a paused GUI. When the picture is complete, show_jpg_local is called directly, so it also bypasses that serialisation.

Rather than adding more locking around the globals here, I am moving ownership of the GUI state and its pending command into one screen owner. lvgl_pause and lvgl_resume already turn into requests to that owner. So the end of a package store becomes a notice to the owner, which leaves any waiting pause or resume in place. follow_theme becomes a single request carrying the current and last theme index, and the owner tests the GUI state under the pause's lock. The valid_theme check and the last_theme_index update have to live in the owner now, and that still needs a look. The controller picture display also goes through the owner.

Tests should pin down two cases. A pause set during a picture package must still be published on the next frame, with the pending type cleared afterwards. A resume right after a pause must end with exactly one background player running.